The CLI command sources are laid out unevenly. The `kUsage` initializers align their continuation strings under the opening brace, which puts them far to the right, and some statements run past what looks like a 100-column limit. The report command's usage table should follow the same wrapping as the other commands. Text and behaviour must not change.

Right now the report command's `kUsage` aggregate opens with `{"report",` on the first line. Every following string literal and `kRangeUsage` is aligned under that brace. In the plot, show and stats commands the same layout pushes lines such as the plot usage line past the width used elsewhere. Those files also have a few long single-line statements: the `TakeRangeArgs`/`ParsePlotArgs` check, the column-width loop in `DataList`, the JSON params push and `Number`. I am re-wrapping them all the way a clang-format run with a 100-column limit would. Probably the cleanest route is to apply the formatter rather than edit by hand.

For the report file the change is only whitespace. I leave the brace at the end of the declaration line, then put the command name, the concatenated usage text and `kRangeUsage` below it, each indented four spaces as one initializer per line. The string fragments, their order and their newlines stay byte-for-byte the same, so the printed help does not change. Any test should check that the help output of `quorctl report` and the other commands is identical before and after. The build should also come through with no new warnings.